Requests from clients of the link server are read and answered whenever they arrive, even while the program's own code is running. A source whose answers run program code can therefore run that code inside the program's own run. Incoming requests should wait until the program is idle, then be handled.

Today readFrom only refuses to re-enter for a connection that is already reading, via c->reading. Beyond that guard it reads the socket and answers at once. If answering a topic or item calls into the program's own code, a client message can interleave with a run of that same code. I want the server owner to be able to say "not now". The server should just be told when to wait, through an optional predicate held in m_hold and set with setHold. It should not have to know about the interpreter. When the predicate returns true, readFrom returns before setting c->reading and retries on a short single-shot timer. The data stays in the socket, so nothing is lost.

With no hold set, behaviour must stay exactly as before. The retry captures only this and the id, so readFrom probably needs a look at how it handles a connection that has since closed. A test should check that nothing is answered while the hold is true, and that the pending message is answered once the hold turns false.